When a recording is replayed, each decoded picture lies in the decoder's planes, often with padding at the end of each row. The motion detector only accepts one contiguous block of bytes. So the picture first has to be packed into a buffer of its own, and then the detector copies it again before comparing. That is an extra full pass over memory for every frame, which slows replay of long recordings. The detector should accept a frame that lies in pieces and read them where they are. Its verdicts must stay exactly the same as for a copied frame.

Today `onFrame` checks that a grab is requested and that no step is running. It takes min(bytesUsed, bufferLength) bytes, sizes the frame buffer and `memcpy`s the frame into it. Then `startDetector` runs the step. For the byte compare, the step calls `FrameCompare::compareCopy(m_frameBuffer, m_previous, ...)`, which compares the new frame with `m_previous` and stores it there. If the frame length changed, `m_previous` is first reset to zeros. So each frame already costs a copy and a compare pass, and a replay caller that has to pack padded planes adds a third.

I will add an overload that takes the header plus an ordered span of pieces. The obvious route would be to pack the pieces into the frame buffer and reuse the existing step, but that keeps the copy I am trying to drop. Another route would be to compare the pieces against `m_previous` and write them into the frame buffer at the same time, but that needs a new three-way compare routine. Instead I reuse `compareCopy` with the frame buffer itself as the "previous" side. The buffer holds the last frame, and each piece is compared with its part of it and written over it. After the step, the buffer holds the new frame, and that frame is also the previous one for next time. `m_previous` is then stale, so I record that in a flag. A `restorePrevious` helper copies the buffer back into `m_previous` whenever the two-buffer path is about to run: before a copied frame overwrites the buffer, and before any step that does not work in place. That includes a bare `startDetector` call.

To share the common code, I split the old `onFrame` into two parts. `takenBytes` does the grab-request, in-step and size check. `takeFrame` ends the request, stores the header and sizes the buffer. Order matters here: `restorePrevious` must run before `takeFrame` on the copy paths, because the buffer may be resized. The step logic moves into `step(pieces)`, and `startDetector` becomes `step({})`. When the frame length changes on the in-place path, I zero the frame buffer rather than `m_previous`, so the new frame is still compared with zeros. A format change should probably behave the same way, but I still need to check how `formatChanged` interacts with `m_frameLength`.

Some edge cases need care. If the pieces do not add up to the bytes the header counts, the frame is refused and the grab request stays, the same as a frame with no data. Null pieces count as zero bytes, so they cause that mismatch. For detector kinds other than the byte compare there is nothing to compare in place. For those, I restore `m_previous`, copy the pieces into the buffer and run the normal step. A step run without a new frame restores `m_previous` from the buffer, so it compares the last frame with itself and should report 100%.

Other code has to change too. The header needs the `Piece` struct, the new members and `<span>`. `WatchPipeline` needs a `step` overload that forwards pieces. The replay code needs to build the pieces from the decoder's planes: one piece per plane when the rows have no padding, otherwise one piece per row.

The test should run two fixtures side by side. One gets every frame copied. The other gets frames in uneven pieces, mixed with copied frames, format changes and size changes. It should check that both fixtures produce the same recorder log and that the frame buffer equals the frame each time. It should also check that a final bare step reports Percent:100, and that pieces which fall short leave the grab request set and the buffer unchanged.